In the stock bill window, pressing Delete on a bill that another clerk has audited since it was loaded does nothing and gives no message. Pressing Audit after the reload that shows that other clerk's audit un-audits the bill instead of doing what the button said. The user should get a clear refusal explaining that the bill is already audited, and should never have the opposite action applied.

At the moment `DeleteBill` returns without a word when `controller().canEdit()` is false. When the bill was audited elsewhere meanwhile, the clerk gets no message. I'm calling the controller's new `refuseAuditedSince`, which warns with `StoredText::Audited` only when the document really is audited, and otherwise stays silent. That is the same call the serial paged bill uses in this situation. `Audit` has a related ordering problem. It reads `ChkAudit->isChecked()` after `LoadBillByID`. Once the reload brings in another clerk's audit, the box is checked, and `!audited` becomes an un-audit.

I'll read the box before the reload so the press keeps the meaning of its caption. The controller now rechecks the stored row for every action, so an audit whose state changed underneath it gets refused with the check's text rather than silently flipped. A test should cover two cases. First, a bill audited by another session: Delete warns and deletes nothing, and Audit is refused without clearing the audit. Second, an unchanged bill: audit and un-audit still work as before.